The link-layer names (the status register constants, CommandRow, DryerStatus, the request helpers such as ReadRequestByte, LoadRequestFromStatus and RequestSettingIfChanged, and the mode and config constants) are being moved into the lnk namespace. Code that uses them, such as the five-speed band logic, the unload-rate logic and the drying dialog tests, still refers to them unqualified and no longer compiles. Those users should build again against the namespaced link API without any change in behaviour. The bands must still load, step, format and send exactly as they do today.

The five-speed band code reads the four trim registers into a FiveSpeedBands. It starts from kStatusTrim1 and the next three bytes, after it has loaded the request rows Trim1 to Trim4 from status. It sends changes back through RequestSettingIfChanged, one byte per row, and counts how many rows it raised. It also works out the centre speed from either kStatusMeterRollValue230 or kStatusMeterRoll2, and it formats the centre line from the moisture or grain temperature setpoint. Every one of those names belongs to the link layer: the status offsets, CommandRow, DryerStatus, kModeMoisture5Speed and the request helpers. Right now the code uses them all without a qualifier.

The link layer now declares all of that inside namespace lnk, so these unqualified uses no longer resolve. I could put a using-directive at the top of each file, or add using-declarations in the file-local anonymous namespace. That would be the smallest edit. But it would hide where each name comes from, and it would bring the whole lnk namespace into code that also has its own names, such as FiveSpeed, BandPair and BandColumn. I'd rather qualify each use explicitly as lnk::. The reader then sees at once which calls touch the wire and which are local band arithmetic, and nothing can quietly resolve to the wrong thing.

Some names here are not in lnk and stay unqualified: FiveSpeedBands, BandSpeeds, StepBand, ComputeBandSpeeds, FiveSpeed and the local constants such as kMoistureOuterMaxMode4 and kFullSpeed. The kBandRows table becomes an array of lnk::CommandRow, and the range-for over it needs the same type. The constexpr initialiser has to name each enumerator as lnk::CommandRow::TrimN. Some expressions are unchanged apart from the prefix. Examples are the byte-order reads of the max and min unload rates (high byte shifted by 8, OR'd with the next byte) and the little-endian signed read of kStatusGrainTempSetpoint1, so their results stay the same.

The header needs the same treatment. It forward-declares DryerStatus at global scope, and that would now declare a different, unrelated type. So the forward declaration moves inside namespace lnk, and CentreSpeed, BandSpeedsFor and FormatCentreLine take const lnk::DryerStatus&. If I missed this, the definitions in the source would overload on the wrong type instead of matching their declarations. The link would then fail, or callers would break. The header already includes link/RegisterMap.h, so any constants from it are in reach.

Other users need the same pass. The unload-rate file's ReadRate, Series, BushelsPerHour and FormatBasedUpon use DryerStatus, the status offsets and DryerLengthFeet. The drying-dialog tests call WriteStatusByte, IsPending and ReadRequestByte with the dryer-type and config constants. Any other caller of the band functions that passes a DryerStatus probably needs its type name updated too, and I still need to look for those.

This is only a renaming, so the existing tests are the check. The drying dialog tests should pass unchanged apart from qualification. They should still confirm, for example, that the continuous-flow dryer type is pending after a staged-batch refusal on a series dryer. For the bands, I want a test to confirm that the defaults for kModeMoisture5Speed are still 6, 3, 6, 3 and that other modes give 3, 1, 6, 3. It should also confirm that AcceptFiveSpeed raises one request per changed byte, and that the centre line formats the moisture setpoint as tenths in mode 4 and degrees F otherwise.